Both the loader and the append routine for the address book repeat the same steps: open or create the registry key under the current user, then read the stored entry count, treating a missing count as zero. If these two copies ever drift apart, loading and appending could disagree about an empty or missing book. Please consolidate this without changing any observable behaviour.

Today LoadAddressBook and AppendAddressBookEntry each build a RegistryKey over the hive. Each calls OpenOrCreate on RegistryRoot::CurrentUser with AddressBookKeyPath() and returns 0 when that yields 0. Each then calls GetDword for kCountName and resets count to 0 when that read fails. The two blocks are identical, so I'll move them into one helper in an anonymous namespace. It takes the key and a count reference and returns false when the open fails. I'm keeping the helper file-local rather than exposing it, because it is only an implementation detail of these two functions. I'm also leaving construction of the RegistryKey in each caller so the key stays alive for the later SetString/GetString calls.

Behaviour must stay exactly as it is. A failed open still returns 0 from both callers. A missing count value still means an empty book, so the load loop runs zero times and append writes at index 0. Count is initialised to 0 before the call, and it is explicitly re-zeroed on a failed read, which guards against GetDword writing a partial value. Tests should pin down three cases: loading from an absent key yields nothing, the first append lands at index 0, and a subsequent load sees the appended entry.